Splitting lines into fields and words is duplicated across the code. A tab-only field splitter lives in the text-file helpers. WordList carries its own copy that takes any delimiter. Two other places each hand-roll a whitespace word splitter. The copies can drift apart, so one shared, documented set of splitters is wanted in the text-file helpers.

Today SplitTabFields splits only at tabs. WordList::SplitWords is the same loop with a chosen delimiter. The selected-output code has its own anonymous Words for whitespace splitting. FirstWords re-implements that whitespace scan while filling a fixed-size vector. I generalize the tab splitter to take a delimiter that defaults to '\t'. The existing tab callers in FDAT and TransposeTableFile then keep their behaviour by just taking the name change, and WordList's constructor can call it directly, which removes its static helper. Semantics stay exactly as before: adjacent delimiters yield an empty field, a trailing delimiter adds none, and an empty line gives no fields. The header comment should spell this out.

I also add a shared whitespace splitter beside it, covering blank, tab, CR, LF, VT and FF, replacing Words. FirstWords becomes a split followed by a resize to count. That pads with empty strings when there are fewer words, as the old fixed vector did. It truncates when there are more. The selected-output file needs the textfile header included. Tests should pin down the empty, leading-, trailing- and doubled-delimiter cases and mixed whitespace runs.